Two games cannot run side by side in one process. Each game seeds and draws from the C library's global rand(), and the game screen takes its settings store from a process-wide singleton. Interleaving two games mixes up their puzzles and settings. Each game should own its random numbers and its settings, so that a game played alongside another ends exactly as it would alone. That is what interleaved replay testing needs.

Today the Application constructor picks a seed, either the one given or one made from the local date and time, and calls std::srand with it. Restart calls std::srand again. The game screen's Draw helper is a free function that returns std::rand() % n, so the draws hidden in the puzzle builders depend on shared process state. The GameScreen constructor also calls SettingsStore::Acquire(platform.registry), and its destructor calls a Release() that takes no arguments, which points to one shared store. A second game anywhere in the process disturbs both. My plan is to give the Application a game context built from the registry and the seed, and to pass that context to GameScreen. The screen then draws through a member Draw that reads the context's generator, and it acquires and releases its store through the context's settings.

The generator should keep the C library's rand() sequence so that existing seeds and replays still build the same puzzles. Because the context is built from seed in the initializer list, seed has to be declared before context in the class; I'll check the header. Restart reseeds the context's generator instead of calling srand. The fixture tests must build a context per Start and reset the screen before the context. A test should interleave two autoplayed replays and check that each ends with the same dump and picture as when it runs alone.